The loading overlay draws its window by filling shared scratch globals and then calling the window routine. Its easing curve is also copied by hand, and the same curve is written slightly differently in the page and message windows. That is error-prone and hard to read. The loading window should look and animate exactly as it does now. It should be drawn through the same explicit-argument path that the other UI windows now use, and it should be reachable from outside this file.

Today DrawLoadingWindow sits in the anonymous namespace. It writes width 128, height 39, x 256, y 215 and the growth into scratchInt0 through scratchInt4, then calls DrawUiWindow(3). RunLoadingOverlay computes the growth inline as 100 - (((12 - i)²·85/12)/12) for i < 12, and 100 otherwise. The other window callers are moving to DrawUiWindow(kind, x, y, w, h, growth) and to a shared OpeningGrowth(n, d) helper, so this caller should match.

I'll make DrawLoadingWindow a one-line call, DrawUiWindow(3, 256, 215, 128, 39, growth). I'll move it out of the anonymous namespace, probably so other code can call it, and its header declaration still needs a look. The inline curve becomes OpeningGrowth(12 - i, 12). That only holds if OpeningGrowth computes 100 - (n·n·85/d)/d with the same integer truncation, so I need to check its definition. I also need to confirm that nothing else still reads the scratch globals for kind 3. A test should check that the growth values for i from 0 to 12 are unchanged, and that the window keeps the same position and size.